When a flow record is kept in millimetres, lift extrapolation accepts a point whose lift is only one float step above the point before it. Once both lifts are divided back to inches they can become the same value, so the lifts the extrapolation steps from no longer rise. Extrapolation should refuse such a point with the side's usual failure code and leave the record untouched.

Today ExtrapolateSide fails when the lift at k is invalid or when LiftRises says it does not exceed the lift before it. LiftRises compares the stored values directly, so in metric units it compares millimetres. The extrapolation itself works in inches, and dividing two metric lifts that are an ulp apart by the mm-per-inch factor can give the same float. The check then passes while the step the extrapolation uses is zero. I'll add a helper that copies each lift, converts the copy with ToEnglishUnits, and compares those copies. Point 0 counts as rising whenever it is valid, and for any later point the point before it must be valid too. The copies leave the stored record in millimetres, as it was. Converting the stored record in place would change the user's values. Relaxing LiftRises everywhere would affect CheckLiftOrder and its other callers, which don't step in inches.

The test should look for the first millimetre value near 30 whose next float maps to the same inch value. It should set those two values as lifts 1 and 2 on each side, then extrapolate from 2. It should expect false, code 51 for intake and 52 for exhaust, and every lift left unchanged, including the exact high value at index 2.